The SDK completion misses a common case in files compiled without ARC. There, sending a message that no header declares is only a warning, and clang takes the result as id. The completion reads only errors, and its parse passes -w, so it never sees these messages and declares nothing for them. Such files then parse in ways the real SDK would not, and a -w on the compile line hides the problem completely. The completion should declare such instance and class methods, typed by how they are used, just as it already does under ARC. This must hold whether warnings are inhibited or not, whether the receiver is a project subclass or id, and when a project header declares the runtime's own types again.

Today the completion parse builds its arguments from the compilation and appends "-fno-spell-checking", "-ferror-limit=0" and "-w". It then turns the errors it finds into uses. Under ARC a message to an undeclared selector is an error ("no known class method for selector", and the instance form). Those messages are parsed, and the missing method gets declared. Without ARC, clang instead warns "instance method '-foo' not found (return type defaults to 'id')" or "class method '+foo' not found". The -w silences that warning, and even without -w the completion would not read it, because only errors count. So the method stays undeclared. The file still parses with zero errors, but the result is typed as id where the real SDK gives a CGFloat or a void.

The fix is to make exactly that diagnostic an error in the completion parse. First I strip any "-w" the compile line brings, since -w would hide even an upgraded warning. Then I add "-Wno-error" and "-Werror=objc-method-access". With -Wno-error, other warnings stay warnings, so no -Werror from the project starts producing errors the completion would then try to act on. The alternative would be to read warnings in general, but that floods the completion with noise it has no handler for. Promoting the single warning group keeps the input shaped like the ARC case.

The diagnostic reader then needs branches for "instance method '-" and "class method '+" followed by "' not found". The selector comes from the first quoted part, with its leading sign stripped. For an instance method the receiver's class is not in the text. Clang attaches a note, "receiver is instance of class declared here". I walk the child diagnostics, take the cursor at the note's location, and use its spelling if it is an ObjCInterfaceDecl. A message to id has no such note, so the class stays empty, which the existing method path already accepts. The note can point at a project class like MyView; I expect the existing placement logic to handle that as it does for ARC, but that still needs a look.

There is one more edge case. Some old projects declare `typedef struct objc_object *id;` in their own headers. Then "id" is in projectNames_, and usableType rejects any declaration mentioning id, so "+ (id)fancyPathsOfType:(id)a0;" would never be emitted. The runtime's names (id, Class, SEL, IMP, BOOL, instancetype) should stay usable even when a project redeclares them.

In the test helper, errors() becomes a wrapper over a new diagnostics(name, least, withCompletion) that filters by severity, so tests can look at warnings. The new test builds non-ARC settings and runs several cases: a C-typed result, a void message, the same with "-w" inhibiting warnings, a project subclass receiver, id, a class message, and the redeclared-id case. For each case it checks that the file completes, that the header contains the expected declaration, and that there are no errors. Where warnings are not inhibited, it also checks that without the completion a "' not found (return type" warning exists and that with the completion it is gone. That proves the warning is really the trigger and that completion resolves it.

Elsewhere, the real-projects report gains a "project's own code" count among the error causes, so those script tests' expected strings change. The SDK snippet list's header comment grows with the new cases.